Whole-site rebuilds are slow on sites with a few hundred categories. Every page folder recomputes the link to each category, and each time it re-splits every category's folder path into components. Only that repeated splitting should go, so a full rebuild runs noticeably faster. The links written into pages must stay exactly the same.

Right now relativePath(target, base) splits both strings with splitComponents(withSlashes(...)) on every call. It drops the base's last component if that component holds a dot, then counts common leading parts and emits "./" or "../" steps. In SiteOutput::updateLinkPaths, each new folder in a whole-site run calls relativePath once per category. So category folders get split folders × categories times, even though they never change during a run. I want a relativePath overload that takes already-split lists, plus a pathComponents helper that does the splitting. The string overload then just forwards to it.

Because the lists are passed by const reference, I can't removeLast on the base. Instead I compute baseFolders, which is the size minus one when the last part contains a dot, and use that everywhere baseParts.size() was used. On the SiteOutput side, it keeps per-run split category folders, clears them at the start and end of generateAll, and rebuilds them whenever their count doesn't match m_runCategories. It splits the base once per folder. A test should check that both overloads agree, including bases ending in a file name and in dotted folders like "v1.2", and the empty-base case.